RTF import flattens too much structure. A table inside a table cell comes out as plain text with tabs. A multi-level list is reduced to one numbering style per paragraph, so its levels are lost and separate lists that share a style run together. Section breaks and footnotes or endnotes have nowhere to go. A page break on one cell's paragraph also carries over to the cells after it. Nested tables, list levels and their indents, section setups and notes should all survive import, including when pasting next to an existing list.

Today the builder has one `TableBuilder`, `m_table`, and `enterTable(bool inTable, bool atCell)` only knows whether a paragraph is in a table. A nested cell end just adds to `m_pendingTabs`. A nested row end closes a paragraph and sets `m_nestedRowBreak`. The reader drops table words while `nestedTableProps` is set. So the inner table's cells become tab-separated text in the outer cell. Lists go through `numberingForNfc`, which turns the chosen level into a `pfn` code. `applyParaFormat` then joins the paragraph to the list of the paragraph before it, if that list has the same numbering. Levels, per-level indents and list identity are all gone before they reach the document.

For nesting I'll add a second builder, `m_inner`, rather than a general stack. The file format and the reader's state only describe one extra level here (`pp::Depth`, clamped to `kMaxTableDepth`, probably 2), so two fixed levels are enough. Anything deeper keeps falling back to tabs. `enterTable` will take a depth and a cell depth. The inner table has to close before the outer level moves, and it has to open only once an outer row is open. `rowEnd` for an outer row closes `m_inner` first. A nested row end closes only the inner row. `rightAfterCell` has to look at whichever level is open. The reader must send table words to the right level, so `definitionFor(para, nestedProps)` returns `m_table`, `m_inner`, or nothing. `setLookahead` feeds both builders. The shared cell-closing code moves into an `endCell(level, …)` helper.

For lists, `DocumentTables::lists` becomes `ListLevels` per list. Each paragraph that names a defined list goes into a real `QTextList` keyed by its `\ls` number, held in a `QPointer` map, with the level stored as `docprop::ListLevel`. The list's own format carries the levels. A level whose text shows nothing is a continuation paragraph with no label, so `listOf` returns null for it. A paragraph that states no indent takes its level's indent. An undefined list still falls back to a bullet, and `kUnnumbered` suppresses numbering. When pasting, the first item may join the list just before the insertion point if its levels match, as pasted numbered items have always done.

The cell-format cache also needs attention. It must not be reused for list items, and it must not be kept when the paragraph carried a pending page break. Otherwise the next cells inherit the break.

Sections can't be written onto a block while reading. Qt copies the block format into every paragraph later split from it. So I'll record the block number at each paragraph end (`takeSection`) and apply the setup in `placeSections` once all text is in. Block 0 is skipped, because there the document's own page setup already holds. `finish` must take a pending section before its final `applyParagraph`. Notes go in as an object replacement character with `noteFormat`, placed like other inline objects. The reader also stops page words inside notes from changing the page.

Tests should cover several cases. A two-level table should give a table inside a cell, with text after the inner row staying in the outer cell. A third level should still give tabs. A list with levels should keep its `ListLevel` and per-level numbering and indents. Two lists with the same numbering should stay separate. Pasting after an identical list should continue it. A page break on one cell's paragraph should not repeat in later cells. A section starting at block 0 should be ignored, and a later one should land on the right block.